The photo-drop arrangement slows down on large piles of photos, and much of that time goes to handing work to the thread pool rather than to the work itself. Every pass runs six separate steps. Each one is dispatched to the global pool as a blocking map, and the calling thread sits idle while it waits. A layout runs many passes, so this overhead adds up. I want a pass to reach the pool fewer times and the calling thread to do its share of the work. The resulting layout must stay exactly the same whether it runs inline or on the pool.

Right now `pass()` calls `startStep`, `collisionStep`, `boundsStep`, `reduceStep`, `zoomStep` and `positionStep` in turn. On a large pile every step except `reduceStep` goes through `forEachRange`, and `reduceStep` probably does too, since it locks a result mutex per range. `forEachRange` builds a vector of index ranges and hands them to `QtConcurrent::blockingMap`, and the caller blocks until that returns. For a pile big enough to use the pool, that means several map setups and wake-ups per pass, repeated across all the passes of one layout. Some of these steps do very little work per photo. `positionStep` is a couple of additions, and `zoomStep` is a few arithmetic operations.

The first fix is to merge steps. The bounds push only looks at one photo and the page bounds, so it can run inside `startStep` right after that photo's geometry is set up. I'll pull it out as `pushInside(index)`. The zoom update only reads that photo's own pressure, rect and current zoom. It can move into `reduceStep`'s loop as a static `nextZoom`, computed after the extremums for that item have been taken. `positionStep` becomes a plain serial loop, because dispatching it costs more than doing it. That leaves three steps per pass that actually go to threads: start, collision and reduce.

Pushes are summed in a fixed order so that pool runs and inline runs give identical results. The bounds pushes used `firstOrder + index` over an `OrederedCombiantioinsConatiner` of (photo, bound) pairs, where `firstOrder` is the size of the photo-pair `CombinationsContainer`. Now that I compute them per photo, I need the same numbering without building the container. So I'll add a static `indexOf(photo, bound, boundCount)` that returns `photo * boundCount + bound`, which matches `operator[]`'s division and modulo. I also need to check that `addPush` gets the right order whether pushes arrive from `startStep` or from collisions. It keys on order, so it probably does. The header comments on the class and the step declarations need updating too.

Second, I'll rewrite `forEachRange`. I could keep `blockingMap` and just call it less often, but the calling thread would still sit idle and the setup cost would remain. Instead I'll use an atomic counter that hands out range indexes, with each range computed the same way as before (`size * k / rangeCount`). The caller takes ranges itself. Up to `threads - 1` helpers are started with `tryStart`, which only runs them if a pool thread is free right now. Each helper releases a `QSemaphore` when it runs out of ranges, and the caller acquires exactly as many permits as helpers actually started. If the pool is busy, no helpers start and the caller does all the work, so nothing can deadlock waiting on a queued task. The lambdas capture locals by reference, and that is fine because the caller doesn't return until every helper has released.

There are a few edge cases to check. The small-size inline path is untouched. When `rangeCount` is 1, whichever thread takes the one range does it, and any helpers that find no work release immediately. `maxThreadCount` can be below one, but `qMax(1, ...)` keeps `threads` at least 1, and then no helpers start. Photos with `area == 0.0` still get no bound push, because `pushInside` returns early just as the old loop used `continue`. Photos with zero short side are still skipped for the minimum but now get their zoom updated inside `reduceStep`. The old `zoomStep` updated every item too, so that is unchanged. `positionStep` still returns early on zero force or a non-finite minimum short side.

Tests should check that one arrangement gives bit-identical positions and zooms whether it is forced inline or run on a multi-thread pool. They should also check a run with a saturated pool where `tryStart` fails. Finally, the bound push order from `indexOf` should match the old `firstOrder + pair index` numbering for several photo and bound counts.